The per-channel histogram (red, green, blue byte counts) filled while pixels are counted is stored in the grey-level tables, next to HistoGris. The histogram window of the pre-processing reads these channel counts. They should be held in the pre-processing state, which that window owns. The pixel count should keep filling them exactly as it does now: zeroed when grey counting is on and incremented per counted pixel.

At present ComptePixels keeps the channel counts in gr.HistoCanaux, a 257-by-3 Tableau2D inside TablesGris. When p.ComptageGris is set, it clears entries 0 to 255 of all three columns. For every pixel whose grey is not GrisExclu, it adds one to the red, green and blue columns at that pixel's byte values. TablesGris is meant for grey statistics: HistoGris, the cumulative table, GrisExclu and the mean and deviation. The histogram window is the only reader of the channel table, so the table belongs with that window. Travail is gaining an EtatPretraitement member, and its comment names HistoCanaux, so the field moves there and leaves TablesGris.

In ComptePixels I bind a local reference canaux to t.pretraitement.HistoCanaux. The clearing loop and the three increments use it unchanged, and the indexing stays (byte, channel). I still need to confirm that EtatPretraitement declares HistoCanaux with at least 256 rows and 3 columns. Any other code that reads gr.HistoCanaux, probably the histogram drawing, has to switch to the new location. A test should count a small known image and check that the three columns hold the per-channel byte counts for the pixels not excluded by GrisExclu.